When an upgrade fails because the device never answers, the final error line says only "No Response From ZEB" and gives no reason. The user cannot tell a refused connection from silence, or a wrong password from a plain cancel. Each failure's last line should say why it failed.

Right now the terminal test for a failed upgrade accepts any text after "No Response From ZEB" up to the newline, and the end-to-end test checks only that prefix. Neither test holds the message to a specific cause. The program already knows what went wrong, whether the connection was refused, the device stayed silent or broke the connection, or the password was rejected, but that knowledge never reaches the last line. I want the cause appended after a colon, or in parentheses, in the messages that end the run.

I'm tightening the terminal test to an exact EXPECT_EQ on "zebupgrade: Upgrade Failed: No Response From ZEB: the device refused the connection or did not answer it" followed by a newline. A loose regex would let a regression that drops the cause still pass. The related cases get the same treatment elsewhere. The silence-after-flashing line carries the cause in parentheses. A new cancel case re-prompts after a wrong password and expects "(the device refused the password)". The outcome formatter needs a way to record a failure cause, probably through RunOutcome, and it must place the cause before the "whether the device now runs" clause.